The launcher, dialogs and message-sink seams each carry their own copy of the same machinery: a global pointer, an accessor that falls back to a static default, and a scoped installer that restores the previous one. Collapse this duplication so that each seam shares one implementation and behaves identically.

Today launcher() returns installedLauncher when it is set, or else a function-local static ProcessLauncher. ScopedLauncher saves the previous pointer, installs the given launcher, and puts the previous one back in its destructor. Copying and assignment are deleted. The dialogs and message-sink seams repeat this almost word for word. The test-side ScopedLaunchRecorder also hand-rolls a class that installs itself through a ScopedLauncher member. I want one template in platform/ui/replaceable.h, keyed on the interface and the default type, that provides current() and a Scope. Each seam then becomes an inline accessor plus a using-alias. The recorder becomes an alias of a shared ScopedRecorder template, which probably also belongs in that header.

The template has to keep the behaviour exactly: fall back to the default when nothing is installed, stack nested scopes in LIFO order, and keep Scope non-copyable. The static default should also stay lazily constructed. The definitions of launcher(), ScopedLauncher and the file-scope pointer come out of the .cpp files. The shell header reaches into platform::ui for the template, a cross-namespace dependency I accept. Existing call sites should compile unchanged, because the type names and constructors stay the same. Tests should check that the default is returned with no scope, that nested scopes restore the previous instance on exit, and that the recorder captures launches only while it lives.